The splash screen's visible wording is hard-coded English: the "Designed and Programmed by" credit, the "Version" prefix on the version label, and the copyright notice. A translation loaded into the application never reaches them. This is part of a wider push to make the program's user-facing text translatable, with the About box, the Options dialog and various error messages getting the same treatment. The splash screen should take its wording from the active translation under its own context. With no translation installed it should read exactly as it does today, including the © sign in the notice.

In the frmSplash constructor, three user-facing strings are built with QStringLiteral, so lupdate never collects them and no installed translator can change them. The first is the credit prefix fed into the rich-text lblCredit, which wraps the HTML-escaped product::kAuthor in a bold tag. The second is the "Version " prefix joined to product::shownVersion() for lblVersion. The third is the copyright notice in lblNotice. The fix is to route each through QCoreApplication::translate with the context "frmSplash". That matches the object name, and the sibling dialogs use the same pattern with their own contexts ("frmAbout", "frmOptions"). I'm using translate rather than tr so that it reads the same as those files and doesn't depend on the Q_OBJECT setup. I still need to check whether this file already includes QCoreApplication, since some of the other files have to add it.

I'm keeping the concatenation rather than switching to a "%1" placeholder, because the About box builds its "Version " and credit strings the same way. The cost is that the trailing space and the opening "<b>" stay inside the source text, so translators must keep them. The author name stays outside the translatable text and remains HTML-escaped, and the closing "</b>" stays a plain literal. The notice currently writes the © as a \u00a9 escape. I'll write it as the literal © character, because translate treats its char* argument as UTF-8 and lupdate will then show translators the real symbol. This relies on the source file being saved as UTF-8. "Win95/98" in lblPlatform is a product platform name rather than prose, so I'll leave it as QStringLiteral, as the About box does with its "Win 95/98".

A test should construct frmSplash with no translator installed and check three things. lblCredit's text should equal the old rich-text string with the escaped author. lblVersion should read "Version " followed by the shown version. lblNotice should contain U+00A9 exactly once and no mis-decoded bytes. A second check with a small translator for the "frmSplash" context would confirm the strings are actually looked up.